Cleaning up leftover work files reads the whole folder into memory and only then keeps the names with our prefix. Busy folders can hold many unrelated entries. The cleanup should only collect the names that start with the prefix, and still quietly skip a folder it cannot list.

Today RemoveLeftoverWorkFiles calls folder.Entries(), which returns every entry, or an empty list when the folder cannot be read. It then keeps a name only if three things hold: the name starts with prefix, its length is prefix.size() plus kWorkRandomLetters, and it is not a folder. Every unrelated name is built into a DirEntry only to be thrown away. Directory now offers ListStartingWith, so I list with the prefix up front and drop the compare() from the loop. I keep the exact-length check and the isFolder check, because a prefix match alone would also catch longer names and subfolders.

The function ignores the Status from ListStartingWith on purpose. The comment says a folder that cannot be listed keeps its leftovers. That only holds if ListStartingWith leaves entries empty, or at least not partly filled, when it fails. I still need to check that. The listing comes back "in no particular order", and that is fine, because CheckNotLocked runs on each kept name before anything is removed.

A test should pin down four things:
- Only regular files with the right prefix and the right length are removed.
- A same-prefix name that is longer, or that is a folder, is left alone.
- A locked leftover still raises before anything is deleted.
- An unreadable folder is skipped.